The INI reader's test misses two cases. It never checks that a comment line with leading spaces is skipped rather than read as a name. It also looks up the entry placed before any section under "Window", which cannot show that such entries belong to no section, not even an unnamed one.

The table-driven test in IniFileTest feeds kSample to the reader and checks each lookup. The sample's first line is a comment at column zero, but no comment in it is indented, so a reader that only treats ';' at the very start of a line as a comment would pass. I add an indented "; Commented=1" inside the Window section and expect "Commented" to come back with the "?" default and -1. The parser probably already trims lines before checking for ';', but that still needs a look. If it fails here, the fix belongs in the reader.

The "Outside" row asks for the key under "Window". Any miss passes that check, so it says nothing about where the reader files keys found before the first header. Asking under the empty section name "" pins down the real risk: the reader must not treat an empty name as the section that comes before any header. The "=5" line with an empty name stays in the sample as its own case.